Each benchmark program's main repeats the same boilerplate. It reads the rounds count from the first argument, with a default and a floor of one, and it builds a SQLite connection to a fresh file in a temporary directory. The copies can drift apart. Share that setup so every benchmark behaves the same way and stays short.

Today this benchmark's main computes rounds inline as argc > 1 ? std::max(1, atoi(argv[1])) : 7. It then fills a ConnectionSettings by hand, with database set to dir.filePath("bench.db") and createIfMissing set to true. Another benchmark does exactly the same with a default of 5. There are probably more copies. The shared bench header already holds helpers such as pgFromEnv and onThrowawayPg, so that header is the natural place for two small inline helpers: one that takes argc, argv and a per-program fallback, and one that builds the SQLite settings from a QTemporaryDir. The header then needs QTemporaryDir and <algorithm>.

Each program keeps its own default round count. A macro or a shared main would hide that, so I pass the default as a parameter. The behaviour has to stay exactly the same. A non-numeric or zero argument still clamps to 1, and the file name stays bench.db. The settings can now be const. A test only has to confirm that each program still runs the same number of rounds, with and without the argument.